The board's overlays — candidate digits, struck digits, highlight and hint boxes, problem tints, the path preview and the cursor — are painted in fixed light-theme colours. In a dark appearance they clash with the board, or they vanish against it. Several states also differ only by colour, so a colour-blind user cannot tell them apart. Overlays should follow the chosen light or dark scheme, and each state should carry a shape as well as a colour.

Right now the painter declares a fixed set of QColor constants at file scope: candidate ink, press and struck ink, highlight and hint tints and boxes, a problem tint, wrong-answer and ruled-out ink, and the path preview colours. BoardWidget holds its own blue cursor colour. The ink check also assumes the layer's ground is white, because every non-white pixel counts as ink. Under a dark colour map that stops being true, so the ground itself would be repainted over the tints. The BoardWidget passes Image(), but in the dark scheme it should pass the layer as shown, which is ShownLayer(). The painter should then treat the scheme's ground, not white, as background.

I want the colours to come from one named set of overlay roles, which platform::ColourOf looks up per scheme, rather than from a parallel set of dark constants in this file. PaintCellViews and PaintPathPreview get a scheme parameter that defaults to Light, so any other callers keep working without edits. BoardWidget gains setScheme, which stores the scheme and switches the colour map. The hint box gets short brackets above and below its glyph so it reads differently from the highlight box even without colour. ToolPanel's blink colour and SheetView's on-screen colours follow the same scheme. Tests should check that the light scheme still draws as before, that dark ground pixels are not repainted as ink, and that hint and highlight boxes differ in their pixel shape.